Real constants that meet a Currency value in an expression give different results from the platform this language follows. The platform rounds such a constant to Currency's four decimal places before the operation. It keeps doing that for every constant further along a real expression computed from a Currency. So C * 1.00001 is just C, and C = 1.23451 is true when C holds 1.2345. Our compiler keeps the constant's full digits, so scripts compute and compare differently. Please match the platform for constants only. Real variables should keep their digits, and the `in` operator is not affected.

Today compileBinaryStep takes the left side already compiled, compiles the right, decides whether the result is constant, builds the node, and folds it if both sides were constant. coerced turns a constant into the target type through coerceValue. Nothing looks at whether a real constant meets a Currency operand, so 1.00001 keeps all its digits when multiplied by a Currency. Once an expression involving a Currency has been promoted to real, for example after negation or a real-category binary result, the fact that it came from a Currency is lost. Later constants along the same chain are then not rounded either.

To fix this I add a `fromCurrency` flag to Typed, documented as a real computed from a Currency. compileBinaryStep calls a new helper, currencyMeetsConstant, before choosing the operator. The helper does nothing unless one side is of Currency class or carries the flag. When it applies, it coerces every constant side of Real class to the symbol table's new currencyType, which installSystem looks up by name. I skip BinaryOp::In because a set membership test is not arithmetic. The result gets the flag when the helper applied and the result's category is Real. Unary negation of a real also passes the flag on when the operand is Currency or already flagged. folded has to copy the flag onto the constant it returns, or folding would drop it. The alternative is to round inside the runtime nodes, but that would also round real variables, and the platform keeps their digits. Limiting the rounding to compile-time constants matches the rule exactly.

coerced also needs care for Double to Currency. I convert the constant explicitly with constantToCurrency and Value::currency instead of relying on coerceValue. Real constants on both sides are each converted, which is harmless. Integer constants are left alone because they are exact. If both sides are constant and one is Currency, the fold happens after rounding, which is what we want.

Tests should pin down these cases. C * 1.00001 equals C. C = 1.23451 is true for C = 1.2345. A chain like (C * 2) + 0.00001 rounds the later constant. -C compared with a long real constant also rounds. A real variable holding 1.00001 times C keeps the digits. An `in` expression is unchanged.